Building a page from parts is slower than it needs to be. After every part is finished and the parts are joined, the whole assembled page is scanned a second time to turn its line breaks into CR LF. For large pages, or pages built again and again from the same exact parts, that extra full pass is wasted work. Line breaks should be fixed per part, once, with parts that do not change caching that result. The output must stay byte-for-byte identical to today's, including when a part contains a zero byte.

Today PageFromParts appends each part (the cached Ready text for exact parts, or a freshly finished copy via FinishPart otherwise, dropping the first two bytes when Lead is set and the page is not empty), then returns NormalizeLines over the whole page. MakePart already caches Ready and Lead for exact parts without $currentfilename$, but normalization is still redone on every assembly, over the full joined page.

The comment above PageFromParts says every finished part ends with CR LF, so line breaks cannot span a part boundary. That means normalizing each part alone gives the same lines as normalizing the page, as long as no zero byte is involved, since a zero byte ends the whole page. So I want a small helper, NormalizeOnItsOwn, that returns false if the text holds '\0', and otherwise replaces the text with NormalizeLines of it and returns true. MakePart calls it on Ready and records the result in a new Normalized field on Part (the header needs that field). In PageFromParts I call it on each freshly finished part and fold the results into one flag. If every part came out normalized, the joined page is returned as is. If not, I fall back to NormalizeLines over the page, which keeps the zero-byte case exactly as it is now. In the freshly finished branch I write the call before `&& normalized` so that every finished part still gets normalized.

One question is whether dropping the two lead bytes still matches after normalization. Those bytes are the leading CR LF, which normalization probably keeps as is, but I still need to check that in NormalizeLines. Tests should compare the new output with whole-page normalization for mixed LF, CR and CR LF parts, for exact and filename-dependent parts, for lead parts, and for a part containing a zero byte.